The centred affine conversion, x → A·(x − c) + c + t, is written out twice: once in the ITK transform file reader and once in the transform factory's affine path. Both copies must stay in exact agreement, and any fix to one could silently miss the other. Both callers should produce the same AffineXform from a single shared implementation, with no change in behaviour.

Right now AffineXformITKIO::Read builds a 4×4 row-vector matrix by hand from the parameter list. It transposes A into matrix[column][row], sets row 3 to t + c − A·c, and passes the result with the centre to the AffineXform constructor. MakeAffine in the factory does the same loop on linear.A and linear.t. The two copies differ only in variable names, so it is easy to change one and forget the other. I'll move the loop into a public static, ITKTransformFactory::MakeCentredAffine, which takes A, t and c as fixed-size array references. The header then includes base/AffineXform.h and notes that the call throws SingularMatrixException for a singular A.

In the reader I only unpack parameters into A[3][3] and t[3]. A stays row by row for column vectors, and t comes from parameters 9–11. The existing try/catch around the call stays as it is, and "SPACE" is still set to "LPS". A test should feed both paths the same non-zero centre and translation and check that they give identical matrices. It should also check that a singular A still throws.